A contact whose birthday is before 1970, such as BDAY:1950-06-01, loses its date when it goes through vcf2mapi --json and back. The result no longer matches what direct conversion writes. The JSON route should keep every date the message can hold, including years before 1970, because real address books have such birthdays. A test should cover this.

When the JSON builder reads a PT_SYSTIME value, it passes the inspector's text to ParseIsoDateSeconds. It casts that result to uint64_t, adds the 11644473600-second offset and scales to FILETIME units. According to the new comment, that reader is a 32-bit date reader that moves years before 1970. The uint64_t cast would also mangle any negative count. So a 1950 birthday comes back as a different date, and dates past 2106 probably fare no better. I'd rather not widen the shared reader, since other callers may depend on it. Instead I'll parse the inspector's own fixed form, YYYYMMDDTHHMMSSZ, right here with sscanf into DateFields. I'll require all seven fields, a trailing 'Z', FieldsValid, and a year of at least 1601, and anything else counts as lost. Then I'll convert with SecondsFromFields and FileTimeFromUnixSeconds. I still need to check that those helpers, pulled in through TzParser, handle negative seconds.

The existing round-trip test gets a BDAY:1950-06-01 line in its card. It should assert that the written output contains "\r\nBDAY:1950-06-01\r\n", as well as still matching the direct conversion exactly.